A topologize result today is a set of separate chains that break at every junction, together with nodes and the start and end node of each chain. Users who want whole drawn lines have to stitch the chains back together through the junctions themselves. That is fiddly, and every user gets a slightly different answer. The Python module should offer `strokes(chains, nodes, chain_node_ids, *, max_turn=45.0, tangent_reach=None)`. It takes a topologize result and returns one polyline per drawn line, following the straightest path through each junction. It should also report which chains make up each stroke and in which direction each one is walked. The function needs a full docstring.

The docs namespace holds docstrings for the four existing entry points. The last ones are the batch summary and returns texts, which the module root passes through `pp::batch_docstring`. The stroke joining itself lives in the core as `build_strokes`, which takes `StrokeSettings` with `max_turn_degrees` and an optional `tangent_reach`. What is missing is the Python binding and the text that explains its rules. I write `kStrokes` as one complete docstring. It starts with the signature line and "--" so pybind11 shows the keyword-only signature. It is not built from the parameter table, because `strokes` is not a pipeline option set.

The docstring must state the joining rules exactly. At a node where three or more ends meet, the pair whose directions are closest to opposite joins first, but only if the turn is at most `max_turn`. Then the next closest pair of the remaining ends is considered, and so on, and any end left over ends its stroke. A node with exactly two ends, the seam of a closed loop, always joins. Ties go to the lower chain index. A closed stroke repeats its first point at the end. The result does not depend on the order of the chains or nodes, apart from the order of the strokes and where a closed stroke starts. The default `tangent_reach` is three times the mean segment length, with repeated points left out. I should check this against the core before I write it down.

The binding needs converters: `to_points` and `to_index_pairs` on input, and `from_stroke_chains` on output, which returns (index, reversed) tuples. `to_curve` takes the label as a string so that it can be reused. Tests should cover four things. A cross of four chains should give two straight strokes. A turn sharper than `max_turn` should not join. A closed loop should come back with its first point repeated. Reordering the chains should leave the strokes unchanged.